In the state-holiday editor, typed holidays can be lost without warning. Closing the window throws away unsaved edits, and a cell still open for typing is dropped too. There is a second problem. When the holiday file could not be read, the window shows an empty or partial list, and saving would write that list over the file that failed to load. Closing should ask whether to save the changes, with a choice to stay. A failed save should keep the window and the edits. A file that was refused on load must never be overwritten.

At present HolidayWindow keeps `unsaved_` and `changed_`, and `save()` writes the grid rows back through the holiday file. Nothing intercepts the close, so the default `QWidget::closeEvent` runs. It discards the grid, including any cell editor still open. `load()` calls `loadStateHolidays` and keeps the sections. It ignores the list's `refused` flag and `error`, so an unreadable file turns into an editable list that `save()` will happily write.

I will override `closeEvent`. First it runs `commitOpenEdits(this)`, which I take to be the project's helper for pushing open cell editors into the model; if that fails I ignore the event. Then, if `unsaved_`, it asks a Yes/No/Cancel question that names `stateHolidayPath()`. Cancel keeps the window. Yes with a failing `save()` also keeps it, because the message has already explained the failure. No closes. For the load refusal I will store `refusal_` from `list.error` when `list.refused` holds. `save()` then shows that error and returns false before building the rows. I prefer this to disabling editing, because the user still sees why the file was rejected and can copy what they typed. `save()` already returns false when nothing changed. So Yes with no real change keeps the window, and I will want to check that `changed_` is set whenever `unsaved_` is.

A test should cover several cases. Opening and closing with no edit leaves the file byte for byte the same. An edit closed with Cancel keeps the window and the row. An edit answered Yes lands in the file. An edit with the file made unwritable keeps the window and shows a message naming the file. A refused file is never rewritten.